The trailing control-ID comments in the dialog's Fields struct do not line up. The delimiterChoice member has a longer declaration than the others and pushes its comment further right, so the column is ragged. The aim is a single consistent column, so the field-to-control mapping reads at a glance and matches the project's automatic formatting.

Each member of Fields carries a comment naming the control it is bound to, such as 1042 for recurse and 1051 / 1052 for delimiterChoice. All of them start at one column except delimiterChoice. Its initializer, DelimiterNone, is long enough to push its comment further right. So one row is misaligned, and the formatter would probably want to realign the whole group to the widest entry. I'll move every other comment out to the column delimiterChoice already uses. That leaves that line untouched, and shortening it would mean changing code, not whitespace.

Nothing about behaviour changes. The member names, types, default values and order all stay exactly as they are, and the order matters because OK reads the fields in that sequence. This is part of a wider formatting pass over the project, which also includes rewrapping long call lines and indenting case labels inside switch statements. No test is needed beyond the existing build and test suite still passing unchanged.